Statements that can carry macro items, namely BasicCommand in its macro form, Cmd_If, Cmd_DoWhile and Cmd_Incomplete, store those items as a raw, null-terminated array of pointers plus a separate count, and each class has a hand-written destructor to free them. Every consumer has to keep the pointer and the count in step, and has to tell the macro form from the ordinary form by checking for a null pointer. I want these statements to own their macro items the way other frontend containers do, so the ownership is clear and the code that reads the items gets simpler and safer to change.

Right now the macro-form constructors take a heap-allocated ptr_list<MacroItem>*. The class stores the items as a MacroItem** that is null-terminated and a uint64_t macro_item_count, and each class declares its own destructor to release them. For BasicCommand the pointer is null in the ordinary form, and readers test that pointer to choose between rendering options and rendering the macro. QZ_CONDITION_CLASS copies the same pattern into Cmd_DoWhile and Cmd_If, and Cmd_Incomplete has it too. Every caller has to pass the array and the count together: render_macro, compile_macro_init, compile_eval_macro, and the concat call arity in compile_stmt_incomplete.

My plan is to hold the items by value in an owned_list<MacroItem> and have the constructors take an owned_list<MacroItem>&& marked noexcept. With that, the custom destructors can go away, because the member cleans up after itself. The header then includes owned_list.h where it used to include ptr_list.h. Checking for the macro form becomes !macro_items.empty(), and readers can use range-for or items() and size(). I could have kept ptr_list and only dropped the separate count. I'd rather not, because that still leaves a raw owning pointer and a destructor in each class, and it doesn't give me a span-friendly view to pass on. The compiler helpers move to std::span at the same time (compile_macro_init, compile_call, compile_call_spec_void_core), so items() slots straight in and the arity comes from size().

One edge case needs care. The old code used a null pointer to mean "no macro", while an empty list now means the same thing. So a macro form with zero items would now be treated as the ordinary form. I need to check that the parser never produces an empty macro list. Another point: the Cmd_Incomplete arity passed to concat changes from macro_item_count to macro_items.size(), and that has to stay the same number. Everything that builds these statements has to move ownership into them with std::move instead of passing a pointer, and I need to check those call sites.

For tests, the statement-rendering dumps should come out identical for each class, in both the macro and the ordinary form. The compiled DO WHILE macro init should still call concat with the item count plus one. Incomplete statements should still call concat with exactly the item count.